The viewer's startup test still checks its log with the standard library's regular expressions, while the crash-report tests are moving to Qt's. The test binaries should rely on one regex engine, the Qt one they already link, and the check should keep its meaning.

The viewer test pulls in <regex> for one check. It runs std::regex_search over the whole log text to confirm a line saying "style sheet of N characters", where N is a count that cannot start with zero. The crash-report test is switching its patterns to QRegularExpression. The tests already use Qt (QFileInfo, QTemporaryDir), so I'll use QRegularExpression here too and drop <regex> entirely, rather than keep two engines with slightly different dialects.

I'll wrap the log with QString::fromStdString, which decodes it as UTF-8. Then I'll check hasMatch on the result of match, since match finds the pattern anywhere in the text just as regex_search does. The pattern has no anchors, escapes or ECMAScript-only features, so it means the same in PCRE. There is only one use, so an inline call is enough and a helper like the crash test's is not needed. The assertion must still reject a zero or missing count, so I'll keep [1-9] as the leading digit.